In the View Log dialog, the log memo is invisible to screen readers and other assistive technology. A blind user cannot find out what the log says, which line the caret is on, or what is selected. The window should expose the memo as a list named "Log", with one row per line that carries that line's text. The caret's line should be the current row and follow the arrow keys. Lines touched by the selection should read as selected. The rows should update when the text changes. Users who work without sight need this to read the results of a run.

The memo, TLogMemo, is a custom-drawn row widget derived from TRowScrollArea. It reports only RowCount and RowHeight, so assistive technology sees one opaque scroll area. The base class now gets an accessible list for its rows. It has RowText, RowSelected and CurrentRow hooks whose defaults return empty text, false and -1, plus NotifyCurrentRow and NotifyRowsChanged helpers. For the memo I override RowText, RowSelected and CurrentRow. CurrentRow is caretLine(), so the current row always matches what the user edits. I don't keep a separate cursor model. In the dialog I set the memo's accessible name to "Log" so the list is announced with a name.

There are some edge cases to keep in mind. With a trailing line break, the caret stands on an empty last line, so the row count is the text lines plus one, and that empty row is current. A line counts as selected if the selection touches any part of it. That is the rule in the override's comment, and the test should be written to it. The memo probably needs to call NotifyCurrentRow when the caret or selection moves and NotifyRowsChanged when text is inserted. Without those calls, cached rows and focus events go stale. Where exactly those calls go still needs a look in the memo code.

The test shows the dialog and focuses the memo, then turns accessibility on. It checks that the role is List and the name is "Log". It checks that the child count is ThreeRuns.size() + 1 and compares each row's text but the empty last one's to ThreeRuns[i]. Then it follows the current row through the keys: it starts at 11, Up goes to 10, Ctrl+Home to 0, and Shift+Down to 1. At that point row 0 is selected, row 2 is not, and row 1 is focused. Last, it calls insertText with "new\n" and checks that row 0 now reads "new", which shows that edits refresh the rows.